The tests, demos and sources reach the library's public headers through bare lowercase file names such as "plotvane.h" and "pvnrsrccol.h". That only works with the build's internal include paths. Code should include the public API the way an installed user would, as module-qualified headers under Vanechart/ (and Sheetcraft/ for print options). This catches missing or broken public headers early.

This test file pulls in imagesurface.h, memorypropertybag.h, plotvane.h, the four pvn resource and task headers, and recordinguiservices.h as quoted local names, mixed in with private headers like plotvane_p.h, charthittest_p.h and chartlayout_p.h. That hides whether the public headers can be reached the way a consumer reaches them. I am moving every public header to the CamelCase forwarding form: Vanechart/ImageSurface, Vanechart/MemoryPropertyBag, Vanechart/Plotvane, Vanechart/pvnRsrcCol, pvnRsrcEl, pvnTaskCol, pvnTaskEl and Vanechart/RecordingUiServices.

The private _p.h headers, chartfixture.h and modesite.h stay quoted, because they are internal or test-only and have no public form. I keep the public includes as a separate sorted block after the local ones, matching the other test files. The same sweep covers those test files, the demo sources and the library's own .cpp files. The build still needs to provide these forwarding headers, and RecordingUiServices in particular, on the include path. The check is that each target still compiles and that the existing tests pass unchanged.